The repeated benchmark comparison can only rate each contender against the bare baseline. I want to also compare one contender directly against another yardstick contender, within the same repetitions, and print the median ratio, each run's own ratio and whether a target is met.

Today RepeatedComparison keeps, per contender, its runs and its ratios against the bare baseline, and it exposes medians of those (medianAddedP99Ms and the like) plus print. When I run a second reference as a contender, I can only compare it to the baseline, not to another contender. Dividing two baseline-relative medians would not equal the median of per-repetition ratios, and it would mix conditions from different runs. So I compute the ratio repetition by repetition from each contender's stored runs: requestsPerSecond of a over that of b.

One private helper, ratiosBetween, builds these ratios, and both the median accessor and printRatioBetween use it. It stops at the shorter of the two run lists. If b's rate is zero it records 0 rather than dividing by zero. Passing a contender index that does not exist throws, because it goes through m_contenders.at. A test should check that the median is taken from the per-run ratios, that the zero-rate case gives 0, and that the printed line reads "met" only when the median is greater than or equal to the target. Callers elsewhere will probably need updating to use this.